The daily database backup starts as soon as the windows are created, before the main window has even painted its lists. The copy then competes with the first draw, and the operator faces a blank or half-drawn window at startup. The backup should begin only after the main window is on screen with its lists, and it should still copy in the background while the operator weighs.

Right now runStartOrder calls startDailyBackup(dir) once login succeeds. That function builds a DailyBackup for today, connects finished to showErrorReport so errors get reported, and calls start() straight away. The copy runs on its own thread. Even so, start() does its preparation on the GUI thread first: it makes the folder and, probably, prunes old copies. It also begins disk I/O while the main form has not painted yet. The timing depends on when the windows are created, not on when the operator can see them. I want to tie it to the main window's first paint.

startDailyBackup will also take the main window as a QWidget and call startWhenPainted on it. That method installs an event filter. On the first Paint event the filter removes itself and queues start() with a zero-delay timer. That way the start happens after the paint has finished, not in the middle of it. The queued call goes through runGuarded so a thrown Failure is still reported.

I use a paint event rather than a fixed delay, because a delay would still guess at when the window is drawn. Since that is now when start() first runs, I also take the chance to clear parts left by killed copies there. A part another copy is still writing should stay.

Tests should cover three things. The backup starts only after the main window paints. Leftover parts and their logs are removed. A part that is locked elsewhere is left alone, and no copy is made in that case.